The helper that runs a test body in a forked child and collects the text it returns is private to one test file. Another test file now also needs to set resource limits inside a child process. The helper should be shared by both files, not copied.

The test file has a local `InChild` in its anonymous namespace. It opens a pipe and forks. The child runs the body, writes the returned string to the pipe and calls `_exit(0)`. The parent reads until EOF, then waits for the child. It returns "child died" if the child did not exit normally, and "pipe failed" if `pipe` fails. This keeps file-size limits and dropped privileges out of the test process. The side-file tests now want the same thing for an `RLIMIT_AS` memory limit while reading an oversized journal. Copying the function would leave two versions that could drift apart, so I am moving it into a shared header, tests/store/in_child.h, and including it from both files.

The behaviour has to stay exactly the same: the return strings, the order of closing the pipe ends, and the use of `_exit` so the child skips gtest teardown. The header needs its own includes for `<functional>`, `<string>`, `<unistd.h>` and `<sys/wait.h>`. Since the function is defined in a header, it should be `inline`. This file may have been the only one pulling in some of those system headers, so its includes probably need a check afterwards. The existing tests that call `InChild` here serve as the check that nothing changed.